FB2 books that contain invalid UTF-8 bytes fail to open or read badly, and readers are never told that the text was damaged. The reader should open such books, carry on past the bad bytes, and show a notice that the file was damaged. The size and cost budget that applies to other XML content should apply to FB2 as well.

Right now ReadFb2 passes the raw bytes straight to BookXml. Any malformed UTF-8 probably makes the XML reader stop with an error, so the whole book is lost. The function also never sets document.Notice, so the caller gets no warning about damage. I plan to pass the input through RepairedUtf8 first, with a DamagedBytes record. The parameter becomes `given`, and `bytes` becomes the repaired copy that BookXml and the budget check read. At the end, document.Notice is set from damaged.Notice(path).

Before parsing, I also want ReadBudget(path, limits).ChargeXml on the repaired bytes, under the same "книга FB2" part label. That keeps FB2 in line with the HTML content path, which now checks cancellation through its limits. ReadDocumentHead has to pass Notice through to the head, because otherwise previews lose it. Tests should cover three cases: an FB2 with a stray invalid byte that still yields lines and a notice, a clean FB2 that yields no notice, and an oversized FB2 that the budget check refuses.